The quick filter and the spell search each carry their own byte-for-byte substring routine, one of them with a hand-written 16-bytes-at-a-time path. Two copies can drift apart in speed and behaviour. Quick filtering should use the spell search's routine, so one implementation serves both.

Today the search file keeps `contains` in its anonymous namespace. It returns false for an empty needle or a text shorter than the needle, treats a one-byte needle specially, and otherwise goes to `containsWide` where the build allows it, or to `memmem`. QuickMatcher has its own `contains`. Under SSE2 with GCC it compares the needle's first and last bytes over sixteen positions at a time and falls back to `find` for short inputs. Without SSE2 it is plain `find`. So the same job lives in two places.

I will move the closing of the anonymous namespace so the search routine gains external linkage, and give it a clear name declared in the header. Then I will delete QuickMatcher's copy along with its `<cstring>` and `<emmintrin.h>` includes and call the shared function in every scope of `holds`. I prefer this to making QuickMatcher's version public, because the search routine already has the empty-needle guard and the single-byte path. One behaviour changes: the old QuickMatcher `contains` with an empty needle returned true through `find`, and the shared routine returns false. I still need to check whether `holds` can ever receive an empty `query.needle`. Tests should cover an empty needle, a one-byte needle, a needle longer than the text, and matches at the very start and the very end of texts both shorter and longer than sixteen bytes.